The thread-safe pool (32) and pools created with QORSysPoolFlag::LOCKED take the pool's lock on every request and every release. With several threads allocating and freeing small blocks, that lock becomes the bottleneck. I want a new/delete pair, QORSysCachedNew and QORSysCachedDelete, that lets each thread keep and reuse small blocks it released from those pools without taking the lock. The existing QORSpecializedNew/QORSpecializedDelete must keep their current behaviour, and the two pairs must mix freely. The standard adapters should use the new pair. QORSysAllocatorThreadCache=OFF, hooks, or checked mode must make the new pair behave exactly like the old one.

Today, when the flags of a pool named to FastNew contain kFlagPaged or kFlagLocked, the request goes straight to NewPagedOrLocked. FastDelete does the same on release: a locking paged owner goes to DeletePagedOrLocked, and so does a general-pool block whose chunk's owner carries kFlagLocked. Both of those calls run under the pool's lock. No path lets a thread reuse a block it just released without going through the pool. For the thread-safe pool and LOCKED pools, that serialises every thread on one lock, even when each thread is recycling its own blocks.

I don't want to change QORSpecializedNew/QORSpecializedDelete in place. Callers of that pair may depend on which free block a request gets, and a cache changes that choice. So I'm making FastNew, FastDelete, SpecializedNew and SpecializedDelete templates on a bool kCached that defaults to false. The existing exports instantiate the uncached form and get no extra branch. Two new exports, QORSysCachedNew and QORSysCachedDelete, instantiate the cached form. On top of the compile-time switch, a runtime flag State().threadCaches is settled once, on the first allocation. It is true only when takeFullRoute is false and the new threadCacheOff configuration flag is not set. takeFullRoute already covers inactive pooling, hooks and checks: with hooks or checks every request has to be seen, so caching must stay off there. Configure reads QORSysAllocatorThreadCache=OFF into threadCacheOff.

On the request side, the cached path only tries threadcache::Take when the pool has kFlagLocked. If Take returns null, the request falls back to NewPagedOrLocked, so an empty cache costs one miss and changes nothing else. On the release side, I'm putting the admission rules into two small helpers. PutGeneralInCache refuses a block whose ownerWord carries kOwnerArena, and a chunk whose flags are zero. Arena blocks, and an arena's own block, belong to the object that carries the arena, not to the pool's traffic. PutPagedInCache checks that the pointer is a real block position of its page before caching it. If it isn't, the block falls through to DeletePagedOrLocked, so the pool still refuses a bad pointer as it does today. That check runs outside the pool's lock, where `carved` can move. So IsCarvedOffset can't be used; it needs a variant, IsPositionOffset, bounded by the page's capacity times its block size, because the capacity stays fixed while the page serves its class. In FastDelete I read ownerWord once and derive the chunk from it, so the arena test and the chunk use the same value.

The cache itself lives in a ThreadCache header. Runtime gains a ThreadCaches block with an atomic gate, a mutex and the list of all live caches. That block must outlive ResetState, because threads keep their caches across it. A cached block still counts as in use from the pool's point of view. So QORSysFlushPool, QORSysOptimizePool and QORSysGetPoolInfo must first collect every thread's cached blocks for that pool, and a thread's cache has to go back when the thread ends. The header documents the 1024-byte ceiling on what a thread keeps. The adapters' Release and TryAllocate, and the adapter's allocate, switch to the cached pair.

Tests should pin down several things. A block allocated through one pair and released through the other works. Blocks held in a cache come back on flush, on optimize, on pool info, and when the thread exits. With QORSysAllocatorThreadCache=OFF, with hooks, or with checks on, the cached pair behaves exactly like the uncached one. Arena blocks never enter a cache. A paged pointer that is not a block position is still refused by the pool rather than cached.